Several driver tests each carry their own copy of the same registry parameters text for loading omzi2c: I2C enabled, chipset 2, VID 8086, DID 2930, function 3. These include the no-allocation request-path test, a benchmark bench and the shared-bus tests. Keeping these copies in step by hand is fragile. The tests should take the parameters for a given chipset from one shared test-support place, so a change lands everywhere at once.

Today the request-path test declares its own kParameters, a REGEDIT4 string that writes the omzi2c Parameters key with I2CDriverEnable 1, Chipset 2, VID 0x8086, DID 0x2930 and Func 3. It passes that string through ntemu::ParseRegFile to construct ntemu::LoadedDriver. The bench file and the shared-bus test hold the same string byte for byte. Nothing ties the copies together, so a fix to one can quietly skip the others. The chipset is baked into the text, so a test for another chipset has to paste and edit yet another copy.

I plan to move the text into the test support header support/loaded_board.h behind omzi2c::testing::ParametersFor(chipset). Each file then calls ParametersFor(2) where it used kParameters, and the local constant goes away. Taking the chipset as an argument, rather than sharing one fixed constant, leaves room for other chipsets. Every existing call site asks for 2, matching the old Chipset value. The VID, DID and Func values the helper gives for chipset 2 still need checking against the deleted string. A test pinning the exact text for chipset 2 would guard that. The allocation test builds the string before the request loop, so its accounting is probably unaffected.